Stopping the daemon with SIGTERM, which is what a plain kill or a service manager sends, does not shut it down cleanly today. The process dies from the signal and leaves its pid file behind. SIGTERM should be handled the same way SIGQUIT is. That means squitting the uplink, writing the databases, logging "Terminated -- exiting.", removing the pid file, and exiting with status 0.

At present SIGQUIT gets an orderly shutdown. The daemon sends ":services.test SQUIT services.test :Exiting on signal from console.", writes its databases, removes vorn.pid and exits 0. SIGTERM is probably not caught at all, because the old daemon test expected term_signal() to be SIGTERM and the pid file to remain. A service manager stopping the daemon that way loses any unsaved database state and leaves a stale pid file. The change is to route SIGTERM through the same quit path rather than write a separate handler, so the only difference is the log line "Terminated -- exiting." in place of "Quit -- exiting." I also need to check that the signal is served while a connect to the uplink is still pending. The daemon-signals test covers that by using a port that never answers.

The end-to-end test in this file should pin down the full sequence over a live link. It first checks that modcmd.db does not exist, so the write provably comes from the shutdown. Then it sends SIGTERM and expects the SQUIT line, status 0, "Terminated -- exiting.", "Wrote modcmd database to disk.", a non-empty modcmd.db and no vorn.pid. The test needs std::filesystem for the existence checks. The old TerminateLeavesPidFile test has to be replaced, because it asserts the opposite behaviour.